The --snapshot option can only write its picture to a named file. The CSV export already takes "-" to mean standard output. Snapshots should do the same: "-" sends a PNG to standard output so it can be piped into other tools, and no file named "-" is created.

Today TakeSnapshot decides PNG or SVG from the file's extension. It then uses WritePng or WriteSvg, and each opens a QSaveFile at request.file, so "-" just becomes a file named "-". The CSV path in RunCommandLineExport has its own branch for "-". I'd rather not copy that special case a second time. Instead I split encoding from writing. The picture is first turned into bytes, through the shared PNG and SVG encoders that SaveSurface can also use. Then a single helper writes either a whole file or standard output. For that, TakeSnapshot needs an std::ostream parameter, and its callers have to pass std::cout. An empty encoding counts as a drawing failure. Since "-" doesn't end in ".svg", it always gives PNG, and the help text has to say so.

The test should call TakeSnapshot with "-" and a QSize of 800 by 500, and capture the output in an ostringstream. It should check that the return is 0, that the bytes decode as a PNG of exactly that size, and that no file "-" exists afterwards.